The string-list selection screen is the only screen that keeps its content out of the window's safe area. It does this with its own listener for appearance and resize. Other screens, such as the prompt builder and generate sheets, need the same behaviour and would have to copy that listener. Safe-area tracking should come from the shared base view controller, so any screen can react when its insets may have moved.

Today StringListSelectionViewController installs itself as an event filter on its root view in setupView. It overrides viewDidAppear to call updateSafeArea, and it calls updateSafeArea again from eventFilter on Resize, but only once isAppeared() is true. This is because the window's safe area only settles after the view has come to rest. updateSafeArea then pushes safeAreaInsets() into m_layout when the layout exists. The mechanism is generic, but it lives in one subclass. I'll move it into BaseViewController. Its loadView installs the filter on every view. viewDidAppear and eventFilter on Resize (guarded by isViewLoaded, the view check, and isAppeared) call a new virtual hook, viewSafeAreaInsetsDidChange, whose default does nothing. The list screen then only overrides that hook, keeping its m_layout null check. Its own filter installation, its overrides, its QEvent include and its private updateSafeArea all go away, and the header changes to match.

The base class now needs the QEvent include. Subclasses that already override eventFilter or viewDidAppear probably need to chain to the base, and that still needs checking. A test should show that the list's layout takes the insets on appearance and after a resize, and not before the view has appeared.